The assistant now has a Batch Setup dialog, but the documentation screenshot tool cannot picture it. The dialog-shots helper can only open the Setup flow, the parameter edit dialog, the About box or the compared main window. I want a `--dialog batch` mode that takes a plan file with `--plan FILE`. It should open Batch Setup, run that plan over the cards found, and announce the window only once the results are complete. The docs need a picture of a real finished run, and the usual command-line driving by tools/screenshot.sh should produce it.

Today the tool accepts only `--dialog` values of option, param-edit, about and compare. TakeShotOptions strips `--dialog`, `--param` and `--list` from the arguments and hands the rest to the assistant. The driver waits for the first search to end. It then opens the About box, compares with a saved list, or starts the Setup flow on the first card. Afterwards it watches for a modal dialog and prints "dialog shown<TAB><title>" once that dialog is exposed and has had a tick to paint. Nothing in that path reaches Batch Setup, which the main window opens from its system menu action IDM_BATCH_SETUP.

A screenshot of an empty Batch Setup dialog would not be much use. The meaningful picture is the result table after a run. So the mode needs three things: a plan, a password, and a way past the restart wait, so the run finishes quickly. I will take the plan as a new `--plan FILE` option, stored in the options struct next to the list file. I will also treat `batch` as valid only when a plan is given, the same way `compare` requires `--list`. The usage text and the header comment gain the new mode and option.

To get the plan into the dialog I will not reach into the dialog's internals. The main window's services already carry fnAskBatchFile, the question that Load Plan and the save button ask. I will set it in main to answer the plan path when reading and an empty string when saving; an empty answer means cancel. Clicking IDC_BATCH_LOAD_PLAN then loads exactly the given file. This goes through the same route a user's click takes, which keeps the picture honest. Opening the dialog is likewise done by triggering the IDM_BATCH_SETUP action rather than calling the private OnBatchSetup. That action is probably disabled until cards are listed. The driver only acts after the first search, but whether the action is enabled by then with real devices still needs a look.

In the modal watcher I will recognise the dialog by its IDC_BATCH_RUN button. The first time it appears, I load the plan, put "lemon" into IDC_PASSWORD, uncheck IDC_AUTO_RESTART, and click Run. A new m_bBatchStarted flag makes sure this happens once, because the watcher fires repeatedly. After that the watcher keeps returning until IDC_BATCH_SAVE is enabled. I am taking that enablement as the sign that the result table is complete. Only then does the existing exposed-and-painted check apply before announcing. The findChild results are dereferenced without null checks. That is acceptable for a documentation aid, but it means the object names must match the dialog exactly.

The edge cases are few. A plan that fails to load, or a run that never enables the save button, leaves the tool waiting forever. The screenshot script's own timeout would have to catch that. If there is no main window, nothing opens. The new includes are QAction, QCheckBox, QLineEdit and QPushButton. The header comment and the usage message must list `batch` and `--plan`.

A test of the tool itself is probably not worth it, but the main window test's Batch Setup case pins down what the tool relies on. That case should check the object names, that the action enables after a search, that fnAskBatchFile is consulted for loading, and that Save becomes enabled once a run completes. Beyond that, running the tool once through tools/screenshot.sh with a sample plan should show whether the announced picture is the finished table.